When a worksheet opens and the unit's answer to one of the first reads is lost, that field stays blank until the next refresh, 5 s later. A blank setpoint reads as a controller that is switched off, so this misleads the user. Lost values should be asked again straight away, without repeating what the sheet already shows. If the scheduler holds the unit back, the retry should come a second later. Separately, a unit on a noisy line that drops a few answers in a row should keep its modes and setpoint. The sheet should show them released and blank only when the unit has really gone quiet.

Today `Refresh` sets `RefreshDeadline` to five seconds ahead and then reads in order. It asks T0 while `cache_.UnitType` differs from the record's `FastUnit`, then Z, then W and the values. When T gets no answer it clears the unit name. For Z, the `shown()` lambda accepts `answered_ || UnitSilent(...)`. A missed answer at the opening therefore leaves nothing drawn for that value, and nothing is kept from before. The sheet waits the full five seconds with a blank setpoint. Also, any unit that `UnitSilent` flags has its buttons released and setpoint blanked. That includes one that routinely loses one answer in three and answered moments ago.

To fix the first problem I need to tell apart "asked and lost" from "not asked". `Read` already returns early when `RoutineMayAsk` refuses. I will record whether the request really went out, using `LastRequestSent && !LastRequestHeld`. The refresh then gathers a pass-wide "lost" flag through a small wrapper around `Read`. If something the sheet has not shown yet was lost, the deadline becomes now instead of five seconds ahead. The next tick runs a fill-in pass that asks only the missing items. I could instead shorten the whole period or rerun the full refresh. That would repeat T0 and Z on a line the acquisition shares. When the unit may not be asked at all, nothing was lost. I retry after a fixed second rather than tick-by-tick, so the refresh does not spin against the scheduler. The fill-in state resets when `WorkReady` is cleared, along with the cache.

For the second problem I want a stricter notion than `UnitSilent` for what the sheet shows. A unit counts as shown silent if it is silent, unless `UnitLosesAnswers` holds and it answered a routine read less than `kLossyHoldSeconds` ago. That needs a timestamp. `NoteRoutineRead` can store the monotonic time whenever the unit answers. The unit name should follow the same rule, so a lost T0 no longer wipes a name that is probably still correct.

There are edge cases. A lost T0 at the opening must also make the refresh due at once, and after it the line stays quiet for the late answer, so only T10? goes out. A silent unit that has never lost answers before is blanked as now. The values drawn are not erased by silence. Only the unit's own "no value" erases them. While the unit rests and is not asked, nothing should change on the sheet.

The code that builds the Z/W/values sequence has to change so that a fill-in pass skips what is already cached. W is asked only while the unit answers.

The tests should pin down the following. With W lost at the opening, the requests are T10?, Z11?, W11?. The buttons are drawn, no setpoint and no Y values are written, and the deadline is not after now. Once the quiet is over, only W and the Y values are asked, the setpoint and values appear, and the deadline moves more than four seconds out. The next refresh is whole again without T. With the unit held back because another unit's sample is due, no request goes out and the deadline is about one second ahead. A table of cases covers the release rule: lossy or not, misses before, and seconds since last heard. The boundary falls between 59 and 61 seconds, and a resting unit leaves the sheet untouched.